The panels benchmark carries its own private helpers for measuring process CPU time and taking the median of repeated runs. Other benchmarks in the project probably need the same measurements, so each keeps a slightly different copy. The CPU figure should come from the same shared source as the other benchmarks, so their numbers can be compared and maintained in one place. The benchmark's output and usage must stay as they are.

Right now the panels benchmark defines cpuSeconds and median itself in an anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. median sorts a copy of the vector and averages the two middle values when the count is even. The idle loop takes cpu0 before spinning a QEventLoop for idleSeconds and subtracts it afterwards to get CPU seconds for the percentage figure. I am replacing both helpers with the shared ones in a BenchSupport header under the kxbench namespace, and I'll bring them in with using-declarations for cpuMs and median, so the rest of the file barely changes.

The shared cpuMs takes a getrusage selector such as RUSAGE_SELF and returns milliseconds, so at both call sites I divide by 1e3 to keep the printed value in seconds. The source switches from the POSIX per-process clock to rusage user plus system time. Its resolution is probably coarser, but over an idle window of tens of seconds that should not matter. The existing median call sites can stay as they are, provided the shared median has the same even-count averaging. I should check that, and also check that BenchSupport.h pulls in sys/resource.h so RUSAGE_SELF resolves. The std::sort use and its include may become unnecessary here. To verify, I'll run the benchmark with a short idle period and confirm that the CPU seconds and percentage line stays in a plausible range, close to the earlier figures.